The ARJ fixture manifest has a file-position column that the test helper skips when it reads each row. Tests therefore cannot check where an entry sits in the archive, or whether the reader reports that offset correctly. The parsed manifest rows should carry this value.

ReadManifest splits each manifest line into fields. It fills ManifestRow from fields such as f[13] for crc, f[14] for time, f[16] for attr, f[18] for comment, f[21] for the expected text and f[22] for expect. Field 17 sits between attr and comment and is never read. So whatever it holds, probably the entry's file-system or header position in the archive, never reaches the tests. I'll add an int member fspos, defaulting to 0 like hdr and host, and fill it with num(f[17], 10). I parse it in base 10, not the base 16 used for crc, time and attr, because the column appears to hold plain decimal offsets. That base still needs a check against the fixture generator. An int should be wide enough for small fixture archives, though uint64_t, as orig and comp use, would be the choice if offsets could get large.

I still need to check that every manifest row really has at least 23 fields. The code already indexes past 17, up to f[22], so this field adds no new length requirement. Tests that use the row should compare fspos with the position the reader reports for each entry, including the first entry and entries that follow a comment or extended header.